The sources are formatted inconsistently. Some declarations wrap at a narrower width than the agreed one, while other lines run well past it. Short function bodies and one-line if/else statements sit on a single line in some places and not in others. The whole tree should follow one formatting style so that running the formatter produces no churn and diffs stay focused on real changes.

In this header, the declarations of RegQueryValueEx and RegSetValueEx are broken after the data parameter, as if the width limit were narrower than the project's intended one. Their definitions in the implementation file are wrapped the same way. Under the wider limit both fit on one line. Elsewhere the opposite happens: some test assertions run past that limit and need wrapping. One-line bodies such as HivePath and SetFailBeforeRename need expanding, and the initializer list in the DoQuotes test needs packing. I am not fixing these by hand one at a time. I am applying one set of formatter settings to every file, so the declarations here and their definitions change together and stay identical.

The change is whitespace only. No signature, parameter type or comment text changes. Nothing should change in behaviour, and the existing tests are the check: they must still build and pass. One thing probably needs a look: lines with multibyte UTF-8 text in the tests, where the formatter's idea of line width may differ from what a reader sees.